The main window, the login window and the device panel still expose member names such as TForm11, Edit_username, Butt_enter, Grid_orvenna, BitBtn21, Italian1 and Timer_free_command. From these names nobody can tell what a widget is for, and the tests that drive the windows are hard to read and review. The chosen language is also passed around as a bare 1, 2 or 3. The classes and members that the tests and the rest of the program use should have descriptive names, and the language should be a named type rather than a magic number. The numbers stored in the settings file must keep working.

The language test logs in as "tech" through the login window's Edit_username, Edit_pass and Butt_enter. It then works on a TForm11. It switches language by triggering English1, Italian1 or Polish1, chosen by an int where 2 means Italian, 3 means Polish and anything else means English. Several checks then spell out those numbers: `step != 1`, `step == 3 && looksLikeCodePage(...)`, `language == 2 ? "telvaro_it.ts" : "telvaro_pl.ts"`. The device grid is Grid_orvenna, and the buttons are Butt_find_primary, Butt_readall and BitBtn21. I can only tell which button BitBtn21 is from the expected text "Auto address". The names are the real problem here: they describe how a widget was made, not what it does.

I am renaming the window class and its public members to names that say what each one is. The login fields become userNameEdit, passwordEdit and enterButton. The menu actions become englishAction, italianAction, polishAction, settingsAction, usersAction, aboutAction and exitAction, and the file menu becomes fileMenu. The grid and buttons become deviceGrid, findPrimaryButton, readAllButton and autoAddressButton. The timers get names such as customCommandTimer and responseTimer. I am also introducing a scoped Language enum with English, Italian and Polish.

I could keep the ints and add named constants. That would still let any int slip into `w.language()` or into a test row. An enum class makes QCOMPARE between `w.language()` and a step type-checked, and it turns the nested ternary in languageItem into a readable mapping. Encoding stays an int in these tests, because it is only a switch between 0 and 1 and nothing reads it as a language.

Some things must not move. The settings file still says `Language=1` or `Language=3`; the test fixtures keep writing those numbers. So the enum's underlying values, or the code that reads and writes the ini, probably have to map English, Italian and Polish back to 1, 2 and 3. I need to check that mapping in the settings code rather than assume it. The main window keeps `setObjectName("TForm11")`, so anything keyed on the object name is not disturbed by the class rename. User-visible texts stay the same: "Find", "Stop", "Logowanie Telvaro", "&Plik" and the translated message boxes must come out identical. The catalogues should not need new entries for this, but cataloguesMatchTheCode will tell me if source strings shifted.

Every user of the old names has to follow. That includes the main-window source, with its timers and its TSerialComm becoming SerialPort, the route flags, the login window and the device panel. It also includes the login and main-window tests, which poke at the same members. `w.language()` has to return the enum for the comparisons to compile. Using Language as a QTest column type and in QFETCH requires the type to be known to Qt's meta-type system. It probably needs a Q_DECLARE_METATYPE or a Q_ENUM next to its definition, and I should confirm which.

The tests should keep pinning down what they already check, now expressed through the enum. A switch through the menu leaves exactly one language action checked, and `language()` reports the step taken. Non-English steps leave nothing in English, and Polish shows no code-page letters. Switching back to English leaves nothing translated. Grid cells and the user title "Energia" survive a switch. A running scan keeps "Stop" through Polish, Italian and English. A Polish choice is written at close and greets the next login with the Polish login texts and the Polish action checked. If these pass unchanged apart from names, the rename has not altered behaviour.